The database update dialog runs its backup, its pending update steps and any restore on the window thread, so the dialog stops painting for the whole run. Nothing also keeps another process from working on the same data set between the in-use check on OK and the end of the run. If that happens, the files beside the data set, the backup among them, may belong to that other process and must not be deleted. I want the run to work off the window thread while the dialog keeps painting and keeps showing its progress window, row marks and gauge. A data set found in use during the run should get the same "in use by another operator" box as the check on OK, and its backup should be left alone.

Today ExecDbUpdate does everything inline. It recovers an earlier cut-off run with RecoverDbUpdateRun. It makes the backup through RunBackupThread, which drives a TBackupRestoreThread and blocks in WaitBackupRestore. It writes the marker, then loops over the steps from FirstIndex to LastIndex and calls each Rec.Proc directly, moving ProgressBar1 and marking rows as it goes. After a failed step it restores through the thread again, and it removes the marker on success. All of this runs on the window thread, so the form only repaints when the backup wait lets it, and the steps themselves freeze it. The in-use refusal exists only as a literal message box in btnOkClick, checked once before the run. Anything that takes the data set afterwards goes unnoticed.

I mean to move the sequence into TDbUpdateRun, which covers recovery, backup, marker, steps, restore and marker removal. The dialog then only builds a TDbUpdateTarget: mode, host name, database file, start version, the backup flag, the aside folder, and the steps copied out of CurList from max(FirstIndex, 0) to LastIndex. The run executes through RunOnWorker inside a WindowThreadBoxes scope, so boxes raised during the run come up on the window thread. I could have kept the loop in the dialog and only handed the step calls to a worker. That would leave the backup thread, the restore path and the marker logic scattered across the dialog with no way to test them without a form. Pulling them into a run driven through an interface lets a test record what the run asks for in order, and lets it place the owner lock of the data set inside the run, where another process can be caught.

The dialog's side becomes a local Host that implements IDbUpdateHost and TProgressSink. Each callback except step hops to the window thread with RunOnWindowThread. The callbacks capture by reference, so that call should block until the lambda has run, which I still need to confirm. BackupShown sets up and executes the progress window with the captions the old code used. BackupClosed brings the dialog back in front and closes the progress window. StepEnded calls MarkRow. The first call to progress sets the range, shows pnlProgress and sets the wait cursor. close undoes that only if the panel was shown, so a run that failed in its backup does not restore a cursor it never overrode. The old 300 ms pause before hiding the panel goes away unless the run keeps it.

The result comes back as a TDbUpdateFailure held in lastFailure_. A qScopeGuard copies Run.ErrInfo() into ErrInfo and resets FirstIndex and LastIndex even when the worker throws, which the old early returns each did by hand. None sets the new version and UpdateDone and returns 1, Step returns 0, and everything else returns -1. In btnOkClick an InUse result shows the same box as the pre-check instead of ShowRunFailure, and it skips removing BackupFile, because that file may be the other process's backup. Both the pre-check and this path go through ShowFailureBox, and the text lives in DbUpdateFailureBox and DbUpdateFailureMessage so it exists once.

In the header, BackupThread and RunBackupThread go, the destructor no longer has a thread to wait for and can be defaulted, and lastFailure_ and ShowFailureBox are added. The ExecDbUpdate comment has to mention the in-use outcome.

Tests should drive TDbUpdateRun without the dialog, using a recording host on the test data set at 12.0.0 with three pending steps, and check the order of backup, gauge, row marks, restore and window close, with and without a backup. With a child process holding the data set, either before the run or racing it, the run should report InUse and the backup should survive.